The helper that brings ZumList to an open, active chat window is a protected member of the chat-input test fixture only. Other X11 tests that need to start from an open chat cannot use it without copying it, and a copy would drift. That matters because the steps are fiddly: the friend list is random, docks and slides away, and a double click can be read as two clicks. The helper should be available to every test built on the shared X11 test base. It should behave exactly as it does today, and the chat-input tests should keep working unchanged.

Today the fixture in this file defines the chat-opening helper inline. It looks for the first root group of `Form1->vdtList` with at least two children. If there is none, it calls ADD_FAILURE and returns nullptr. It moves the pointer to the top strip with XTestFakeMotionEvent and waits until the docked list's top is 0, both in the window system and on the server. It expands the group with a click if needed. Then it double-clicks the second member, up to three attempts with 5000 ms waits, scanning Form1's components for a TForm2. Finally it expects the chat to be visible, active and holding X focus. Everything it calls (Check, PumpUntil, ClickOn, XGeometry, XWin, XFocus) appears to live on the X11 test base, so the fixture adds nothing the helper needs.

I want to move the helper into the base class and not into a shared free function or a second fixture. The base already hosts XFocus and the other primitives, so the helper fits next to them in its protected section. A free function would need all of those passed in. I will declare it in the base header beside XFocus. The header will carry only a forward declaration of TForm2, so it does not pull ZumList's form headers into every X11 test. The definition goes into the base's source file, which will then need ZumList's unit headers for TForm2, Form1 and the tree types. I still need to check that the build links that source against ZumList.

Then I delete the inline copy here. The chat-input tests call OpenChat unqualified from a fixture that probably derives from the base, so they should resolve to the inherited member with no edits. I will confirm the derivation before relying on it. The body moves as is, including its failure messages, the three-attempt retry and the 5000 ms timeouts. I keep the EXPECT on activation, not an ASSERT, so callers keep the same contract: nullptr means no chat, and a non-null return may still carry a recorded failure.

For testing, the existing chat-input tests are the check. They must still open a chat and pass with identical behaviour. Any new test that starts from an open chat will exercise the shared path from another fixture.